When the draw database file (Zazo6DB.dat) is cut short or damaged, the analysis dialog opens anyway and shows figures built only from the draws that could be read. Nothing in the dialog says the file was damaged or that it will not be saved over. A user could take those partial figures as complete.

The dialog needs a state line that names the file and gives the reason it could not be read in full. The line must stay visible after an analysis is run, and it must be empty when the database reads cleanly.

The analysis dialog (cmd::Analysis) shows the stored draws in DrawList and the per-number figures in AnalysisList. It has no place to say where those draws came from. The store probably carries a read warning now: the backtest and prediction tests set `m_readWarning` on a `CLotoDataBase`, and the list-analysis test expects the text "…: データベースファイルを正しく読み込めませんでした（ファイルが途中で終わっています）。上書きしないよう保存しません。", prefixed by the file path. The prediction commands show that text in a message box before their dialog opens. The backtest and list-analysis windows put it at the head of their summary.

The analysis dialog is the place where the user actually looks at the draws and the figures. A persistent label fits it better than another message box. I give it the free control id `analysis::State` (1203), next to the charts' 1201. The label stays empty for a clean file.

Running an analysis must not clear the label. The figures produced still rest on the damaged file, so the warning still applies.

For the test, I reuse the AnalysisApp sample folder. I read Zazo6DB.dat with `tsumugi::readFileBytes` and rewrite it as its first 30,000 bytes, which cuts the file mid-way. I then trigger cmd::Analysis and compare the label text with the full path plus the warning exactly. I run `analyze("1")` and compare again, so the test fails if an analysis resets the label. I close the dialog at the end.

The existing `opensOnceWithTheStoredDraws` test gains a check that the label is empty for the intact sample. This also pins that the control exists under id 1203.

It still needs a look whether the dialog receives the store's warning directly or has to re-read the file. It also needs a look whether the harness's `dctl<QLabel>` lookup finds a label created in code rather than from a resource.